Reading an integer setting that lies outside the 32-bit range silently wraps. For example, 4294967297 becomes 1 once the caller narrows it to a 32-bit field. Integer reads from the ini file should return 32-bit values, and any out-of-range number should read as the caller's fallback instead of turning into a surprising small value.

Today TMemIniFile::ReadInteger parses the value with StrToInt64Def and returns an int64. The settings loader's readInt lambda then static_casts the result to int32. Values such as 4294967297, -2147483649 or 0x100000001 parse fine as 64-bit numbers but wrap during that cast, so a typo in the file yields a plausible but wrong setting. The fix belongs in ReadInteger itself, not in each caller. I change its signature to take and return std::int32_t, parse with TryStrToInt64, and fall back when parsing fails or when the value is below numeric_limits<int32_t>::min() or above max(). Both bounds stay valid.

The header comment needs updating. The readInt lambda drops its cast. Other callers of ReadInteger probably need a look for 64-bit assumptions. A test should cover both exact bounds, overflow above and below, and a hex value that would wrap.